When the test that checks the cover against other programs, lock, sleep and Explorer restarts fails, its output only says that a condition stayed false. It doesn't say whether the cover was hidden, dropped out of the topmost band, sat under another window, or was moved or resized. It also doesn't say whether only the keyboard part failed. The test should say what is wrong when it fails, down to which kind of window sits above the cover. Then a failure, especially an occasional one, can be understood without rerunning it under a debugger.

Today the test helper `Covers` folds every condition into one bool. It returns false in four cases:

- the cover window is not visible, or is iconic;
- it lacks `WS_EX_TOPMOST`;
- any visible window lies above it when walking `GW_HWNDPREV`;
- its window rect does not equal `CoverArea()`.

The first loop in the test also requires that the cover is the foreground window exactly when a password is set. Both `EXPECT_TRUE(test::PumpUntil(...))` calls therefore report nothing beyond "false", and the cause of a failure has to be guessed.

My plan is to turn the helper into `WhyNotCovering`, which returns a short reason string and an empty string when the cover holds. The checks keep their order. I split the first check in two: "hidden or minimised" and "not topmost". For a visible window above the cover, I fetch its class name with `GetClassNameA` into a small buffer and put it in the message. That is usually enough to tell a shell or system window from the intruder's own. The last check reports "moved or resized".

I prefer a string to an enum or a set of flags because the only consumer is a failure message, and a string can be streamed straight into the gtest output. The class name is read for every window walked, visible or not. That is cheap and keeps the loop simple. If `GetClassNameA` fails, the buffer stays empty and the message simply ends after "class".

The reason is computed a second time after `PumpUntil` gives up. So it describes the state at that moment, not at the last poll. Since the loop polls until timeout, the two should rarely differ, and I accept that. In the first loop I also print whether the cover has the keyboard. Otherwise a failure caused only by the foreground check would print an empty reason and mislead.

This goes with the product-side change in `TakeKeyboardWhenFree`. That method currently waits indefinitely while `ModifierKeysHeld()` reports a key down. It will now wait at most `kLongestModifierWait` before taking the keyboard anyway. The point is that a modifier reported held forever, for instance injected input that never lets go, no longer leaves the keyboard with a window behind the cover. The new failure message is probably what makes such a case recognisable: a cover that covers but lacks the keyboard.

The test's conditions stay the same, so the pass criteria are unchanged. What it now pins down is that each failure names its cause.